The lookup windows (the dong finder, the centre selector and the customer phone finder) cannot yet be driven from the keyboard alone the way operators work at a desk. From the search field there is no dependable way to move into the results list with Down or Page Down, and focus does not reliably land on the list's rows, so arrows and Enter do nothing. Operators should be able to type, move into the list, pick a row with arrows and Enter, and close with Escape, all without the mouse. There should also be a test that checks this wherever the focus really is.

Today the lookup tests open each modal through WhenShown, which runs the callback as soon as the dialog appears. The tests then press keys directly on a widget they name, such as the grid's view. That proves the grid reacts to Return. It does not prove that a user who only types would ever have the focus there. A finder that never moves focus from its field into the list still passes, and that is the gap.

The harness has a second problem. Under the test platform a newly shown dialog is not made the active window the way a desktop window manager would make it. Without an active window, QApplication::focusWidget() may be empty or stale. So before any test can honestly say "press the key where the focus is", WhenShown has to make the dialog active and let the activation events run. I'll have it call QApplication::setActiveWindow on the dialog and then QCoreApplication::processEvents before running the callback. That needs QApplication included. Existing callers keep working, since on a desktop the window would be active anyway.

The new test sends every key through a small lambda. The lambda asserts that something has the focus and then presses the key on QApplication::focusWidget(). I prefer this to targeting named widgets, because the test then breaks exactly when the focus chain is wrong, which is the bug. For the dong finder I want these checks. On show, the search edit has the focus. After typing and pressing Down, the finder searches and the focus moves to the list's view with row 0 focused, and Enter chooses "중앙동". After Enter in the field, the search runs and the focus stays in the field with 3 rows. Then Page Down, Down and Enter choose "명동". Escape closes the finder from the field and also from inside the list, so Show returns false in both cases.

The production side of this needs work in other files. ReportGrid should make its view the focus proxy, so that focusing the grid gives the rows the keys. The dong finder needs to bind Down and Page Down from its edit to the list. Pressing Down should search first only if the trimmed text differs from what was last searched. That means remembering the searched text, clearing it on show and setting it in Search. Without that memory, Down after an Enter search would search again and reset the list. The centre selector and the phone finder probably need the same binding, plus an F5 that moves to the filter or search field. I still need to check how each of them handles F5 today.

The test then covers the centre selector: it opens the selector active, clicks type button 1, presses F5, types "부산", and expects one row. Down and Return should accept with "부산역". For the phone finder, the test presses F5, clears the field, types "김민준", and presses Return, expecting 2 rows. The first Down must put the focus on the list's view. A second Down and Return must choose customer 11. Typing goes to the focused widget as well, not to a named edit, so F5 is checked for real.

One existing test elsewhere pressed Return straight on a list view after setting the row by hand. It should instead start from the quick-find field and press Down, so that it follows the same keyboard path.